When a filter tree is converted from Python for `resolve`, `evaluate_node` or `resolve_products`, the record tying each converted node's params back to its Python dict can end up pointing at a temporary copy of the tree instead of the tree actually evaluated. This is most likely with `resolve_products`, where the tree is stored in an optional. Lookups for the root, and possibly other nodes, can then fail or read stale memory. Identity tracking should always follow the tree that gets evaluated.

Today `Converter::node` builds the tree in a local `root`, records each node's params dict in the `IdentityScope` as it goes, and then returns `root` by value. The walk is iterative and hands out `&target->children[i]`, so whatever the scope keeps is probably tied to those node addresses. Returning a named local does not guarantee elision. In `resolve_products` the result is then assigned into a `std::optional<fe::FilterNode>`, which certainly moves it to new storage. Either way the scope can be left referring to the dead local root, and the children may move too if they get copied rather than moved.

Rather than relying on copy elision, or re-keying the scope after the move, I will let the caller own the storage. A `node_into(obj, out, scope)` fills a node that stays put for as long as the scope lives, and the header comment will state that rule. For the optional, `tree.emplace()` gives a stable target. A plain `node(obj)` with no scope stays available for callers that do not need identity tracking, and it simply wraps `node_into` with a null scope. Every caller that currently passes a scope has to switch, and I still need to check for any others. A test should run `resolve_products` with a non-None tree and check that a diagnostic or lookup for the root node's params maps back to the original Python dict.